A job script has no way to ask how many errors the job has reported so far. It can run its steps, but it cannot check along the way whether anything has gone wrong and then, for example, skip a final step or print a summary. I want the job API to offer GetErrorCount, callable from a script, that returns the job's current error count. It should appear in the editor's sorted reference list like every other routine and be registered with the rest of the host. Any test that counts the API's routines should expect one more.

Right now the job API is a hand-written table of 91 host declarations. Each row is stored with a count of leading and trailing blanks, and the fixture test checks those row by row. The engine registers every row and exposes them, sorted case-insensitively, through RegistredMethods. That list runs from "function CheckAgreements(): boolean;" to "procedure SetCancelling(const cancel :boolean);". Across several test files the number 91 is written directly: the fixture test's name, the list-count assertions, the "registered 91" hook trace, the whole-host registration total of 2 × 15 + 91, and the scripter page's list-box checks.

The gap is that the runner already keeps a tally of error reports in its events object, but nothing passes that tally to a script. I plan to add a const GetErrorCount on TJobRunner that returns fEvents.ErrorReports(). The host wrapper forwards to it the same way it forwards the GFX calls, and the table gets a new row bound to it. A function read at call time gives the count as it stands at that moment. A variable set once before the script runs would go stale the first time an error is reported during the run. I also want a read-only query here, not a routine that raises or clears anything.

I'll append the row at the end of the table. The bound-row test addresses rows by their index, and appending keeps rows 1 to 91 where they are, so the new one becomes 92. The new declaration is stored with no blanks on either side, so the fixture's blanks string gains one more "0/0". Because the reference list is sorted, GetErrorCount falls between the C and S entries. The first entry stays CheckAgreements and the last stays SetCancelling, now at index 91 instead of 90.

The hard-coded 91s have to move with it. In this file that means 92 in the list counts, in the compile-and-run helper and in the hook order. The fixture test's name currently says "NinetyOne", which would become wrong, so I'll drop the number from it. It already compares against kJobApiRowCount. In the scripter page tests I'd rather derive the count from kJobApiRowCount as well, so the next routine doesn't mean another round of edits there. The registration total becomes 2 × 15 + 92.

The API test double needs a GetErrorCount that records the call and returns a fixed value. I'll use 3, a number no default would produce by accident, so a passing test shows the script really got the operation's own result. It should be const like the real one, which means the trace call has to work from a const method. That needs a look when I write it.

Row 92 of the bound-row test should run "Print(IntToStr(GetErrorCount()));". It should then expect the trace to show "GetErrorCount()" and the printed output to be "> 3". That pins down the binding, the integer return going through the script, and that the call takes no arguments. The existing sort check over the whole list, the unchanged first and last entries, and the count of 92 after two compiles together cover the listing side, including that the new row is listed once per compile.